Several engine routines are declared with C++ linkage, so callers built against C linkage cannot link to them. These include the airflow helpers such as the cubic solver, the friction-factor routines, the laminar-coefficient setter and the numerical-derivative flagger. Those callers may be C code, test harnesses or an external bridge. The routines should be reachable under their plain, unmangled names. Their behaviour and signatures stay exactly as they are today.

This header declares setNmDrv, solveCubic, ffdwc, ffdwc_w and setLamCoef as ordinary C++ functions, so their symbols are mangled. Anything that looks them up or links against them by their C names fails. The same problem shows up across the engine. The sim init and timeElapsed entry points, the result writers, gpskca, the string helpers and the console prompts are getting the same treatment. The cyclic driver is being exposed the same way. I want these helper declarations to match. I'm marking each one extern "C" individually rather than wrapping the whole header in an extern "C" block. Neighbours like afe_model_for_link and afe_csf_slope0 take or return C++ types (AfeModel, AirLink, Afe) and should keep C++ linkage. A blanket block would change them too, or would need careful splitting.

The parameters of these five are pointers and plain scalars, so they are probably fine across a C boundary. FlowmirState is only passed by pointer, but I'd still check how C callers see that type. The definitions must carry matching linkage. Since they include this header, they should pick up extern "C" from the earlier declaration, but I'd confirm each source file includes it. I also have to make sure none of the five is overloaded, because C linkage allows only one function per name. A useful test is a link check that resolves each symbol by its unmangled name, plus a quick numeric check that solveCubic and ffdwc still return the same values.